When the window starts without a controller, the "not connected" notice should not compete with the splash screen. It should wait until the splash has closed and only then appear, so the start-up screen stays clean and the notice is actually seen.

Today the window tests only start the window and wait for the "noConnect" notice to open. Nothing ties the notice to the splash, so it probably opens while "splashScreen" is still up, on top of or hidden behind it. The real fix belongs in the window markup: the notice has to watch the splash's visibility and open only once it is false, rather than opening at start whenever the scene is not connected. Adding a fixed delay would be fragile, because the splash can be closed at any time, so keying off its visible property is the better choice.

The tests have to follow. In notices() I assert that the scene is not connected, wait for the splash to be open, and check that "noConnect" is not yet open. Then I close the splash by setting its visible property to false and wait for the notice. captureOfTheWindow() relies on the notice being in the picture, so it now has to close the splash first as well, or it would wait for a notice that never appears.